When the program stops on a run-time error in a data file, the message names only the file, the line and the problem. The user still has to open the file, count down to that line and find the value. The message should also echo the offending line with a caret under the value. An error past the end of the file has no line to echo, so it stays a single line.

The reader already echoes the current line with a caret for unreadable values, but only from channel.line, so only while the bad line is still the last one taken. A run-time error about a limit or value is often raised after reading has moved on. For those, the message today is the bare "run-time error in case.dat, line N: …" on one line. The refused-files test pins this with a count of exactly one newline. To echo the line that set the value, I have to get a past line back. I'll reread the file from the start by ftell/fseek, then restore the position. When the file can't be rewound (a pipe) or has no such line, the message quietly keeps its old one-line form. Keeping every line in memory would be the other way, but rereading costs nothing until an error happens.

In this test I'll split both the data and the message into lines. When c.line is within the data, the message must be three lines. The second is two spaces followed by the data line. The third is spaces with a caret as its last character. Past the end it must be one line. The end-of-file case now reads "end of file where a line was expected", so its fragment changes too. The other run-time checks stay as they are: signal 0, exit status 1, the read message last on the console, and the report holding only the banner.